The fake mount table used in tests can only describe writable mounts, so tests cannot check how a read-only place is explained. Examples are a disk mounted read-only, a file system made read-only, or a read-only part of a writable disk. Tests need to set each fake mount's own options and its file system's options. The fake's mount ids must also never be mistaken for this machine's real ones.

Today FakeMountTable builds mountinfo text with a root line whose id is 22. Each mount point follows with ids counting up from 30, all with parent 22, and each of them gets "rw" as both its options and its super-options. Telling read-only causes apart from the mount table needs both fields, because "ro" can sit on the mount itself or after the "-" separator. So I will give each mount a point, its options and its super-options, and emit them in those two places. The existing constructor that takes plain points stays. It maps each point to "rw" and "rw", so its output is unchanged apart from the ids, and current tests keep what they relied on.

The ids need fixing too. MountBoundary::holderOf first asks statx for the real mount id of the path. It then takes a table entry with that id, provided the path lies in its point. With a fake root of id 22 at "/", a real mount that happens to have id 22 would make "/" the holder instead of the deepest fake point, giving the wrong options. Ids around 900000, for both the root and its children, should be out of reach of real mounts, and I will say so in a comment. Escaping of the point stays as it is. A test should check that a fake mount with "ro" in either field, and one with "rw" in both, are each explained as intended.